The menu's big rotating shade is filtered from scratch every frame. It only turns a degree every 64 ms, but its tint changes every frame, so each frame pays for turning and scaling a large picture even when its placement has not changed. We want the filtered pixels kept for a placement that repeats, and each frame to only tint and blend them. The result must match a direct draw pixel for pixel, and pictures that move every frame must cost no more than they do now.

The renderer now owns a cache that keeps a turned or scaled cell's filtered, premultiplied pixels in a frame-sized buffer, plus a raster::draw_pixels that tints and blends such pixels over a box. What this deferred draw list lacks is a way to queue that blend. Its commands cover cells, rects, ovals, lines, fills and copies. Kind::Copy already shows the pattern: it holds a pointer to rows that must stay valid until finish(). A copy writes straight over the clip, though, with no tint and no blend, and its rows are the clip's width. It cannot carry a stride, a box, or a paint. So I'm adding a Pixels kind. Its Command stores the source pointer, a stride, and a raster::Box, and keeps the paint in the existing field. In draw_bands it calls draw_pixels with the band's target, which limits the blend to that band's rows. I'm not running draw_pixels at once, because that would break draw order against drawings already waiting.

add_pixels passes the box `b` to add(), so the command's extent is the blended area, not the whole clip. If add() returns null it just returns. Otherwise it fills the fields and calls added(). The source buffer must not change before the list is drawn. The cache already calls drawlist::finish() before it reuses a slot that was ready, and that is what this relies on. A test should check that a queued Pixels command, once drawn band by band, matches draw_cell exactly. It should do so for both "over" and additive blends, near band edges, and where the box only partly covers a band.